The fraction-bar texts and values for quantities in fractions mode are defined twice, once in this numbers helper and once alongside the quantity selector. They can drift apart. The selector should be the single owner of that table, and the helper should defer to it. The second quantity's 0.33 third still has to be kept.

Today FractionText holds its own table of texts, empty for position 0 and then "1/8" through "7/8" for 1 to 9. FractionValue holds a parallel float table, and both return empty or zero outside 0..9. The store's QuantitySelector probably already carries the same table, which is where the duplication comes from. I'll drop FractionText here, so callers get the texts from store/QuantitySelector.h, and FractionValue will delegate to FractionValueAt there. It keeps only its one special case, where position 3 on the second quantity gives 0.33 instead of 0.333. I'm keeping FractionValue rather than removing it because that quirk belongs to this helper's callers, not to the selector.

The range check leaves this function, so I still need to confirm that FractionValueAt returns 0 for positions below 0 or above 9. Every caller of FractionText has to move to the selector's version. A test should pin these values: position 3 gives 0.33 for the second quantity and 0.333 for the first, position 0 gives 0, out-of-range input gives 0, and the texts are unchanged.